While the download form waits for a page to finish, it rereads and re-examines the whole page text on every poll pass, even when nothing has arrived since the previous pass. Those repeated passes should be skipped when the page has not changed, so large or slow pages cost less to poll.

Right now the polling loop in RetrievePage pumps messages once and then calls ReadPageText on ActiveBrowser every time around. It compares the result against ReadFailureText and the other checks. When nothing has changed, that work is wasted, and for a big body it means copying the text again and again. The outcome depends only on the text, so the same text always gives the same result. I want a cheap way to tell that nothing is new. The document gets a version number that moves whenever what Save would write may have changed. That happens on construction, on each chunk of data, on a relocation that truncates the body, on a failure page replacing the body, and on a ready-state change. The counter is shared across all documents. That way a new document at a recycled address never repeats an old version.

In the loop I keep lastVersion, starting at 0. Since Touch runs in the constructor, a real document never has version 0, so the first pass always reads. If the current document's version equals lastVersion, I skip to the next pass. Stopping, the exit check and PumpOnce still run on every pass. When there is no document, the version check is bypassed, so every pass with no document still reads the text, and lastVersion is reset to 0. DropRequest must also clear OnLocationChange so a dropped request cannot touch the document. Tests should check three things: an unchanged page is read once, each new data chunk triggers a new read, and a relocation or a failure page also triggers a read.